When a network share stops answering, the window freezes. Clicking a list entry, converting names between long and short form, reading a list file, restoring the previous input and saving a list file all wait on the file system with the window blocked, sometimes for a long time.

The window should stay usable in all of these. A clicked entry should be shown as being checked when its answer is slow, and as unchecked when no answer comes. Reading a file and converting names should be cancellable, the way a walk is. Deleting right after a click should still work.

Today `checkEntry` calls `makeCurrent(index, dirExists(...))` directly, so one click on an entry whose share hangs blocks the event loop. `convertNames` strips quotes and converts `list_` in place, asking `dirExists` and the short- or long-name service for every entry, all on the session's thread. `readListFile` calls `files->read` directly. `restorePreviousInput` runs `existing(paths)` itself. `writeListFile` already runs the replace inside the write runner, but it builds `listFileBytes()` before that runner starts. That encoding asks for short names of entries the encoding cannot hold, so it can hang too.

For the click, I want the session to ask through a hook and take the answer later. The window asks beside its event loop and answers `Existence::Unknown` after its timeout. The session makes the entry current at once and counts its questions. An answer whose number is no longer the latest is dropped, and taking an answer bumps the counter, so the timeout's late Unknown is dropped as well. The answer is also dropped when the index is past the count, when the entry text at that index differs, or when another entry is now current. Until then the question is marked open, so a slow answer can be shown as pending rather than as whatever the previous entry said. `makeCurrent` takes the three-state `Existence`, `ClickedEntry` gets a `checked` flag that is false for Unknown, and the status picks between exists, missing and unchecked. `selectMissingEntries` passes `Existence::Missing`. If no hook is set, the lister's `existence` is asked at once, which keeps tests synchronous.

Deleting used to test `clicked_`. That is now only filled in once an answer comes or the entry is shown as pending, so I add a separate `entryClicked_` and set it at click time. The rule stays "nothing is blanked before an entry was ever clicked", without waiting for the answer.

For reading and converting, one helper template covers both: `askUnlessCancelled`. With no file system runner it just calls the work. If `busy_` is already set, it returns nothing instead of nesting a wait whose end would clear the outer busy state. Otherwise it resets its own cancel token, marks the session busy, announces a status, and runs the work through `answerUnlessCancelled`. A guard object clears the busy flag and the active cancel however the wait ends. The work must not touch `this` or `list_`, because a cancelled thread may still be running afterwards. So the conversion captures the lister, the name services, the form and a copy of the list, converts the copy, and hands it back. Only the entries that differ are then put back with `replaceEntry`. A cancelled or refused conversion leaves `nameForm_` and the list unchanged and reports `conversionCancelled`. A cancelled read reports `readCancelled` and returns false. Since the helper already set the reading-file status, the later status update is skipped when it is already showing.

For `writeListFile`, I move `listFileBytes()` inside the write lambda, next to `isFile` and `replace`. `restorePreviousInput` takes an optional vector of answers, and `storedFolderPaths()` is exposed so the window can ask for those answers beside its loop and then pass them in, in the same order. `reportFolderUnavailable`, new messages, the header hooks and the window wiring come with this. The window wiring adds a short timer that calls `showClickedEntryPending`.

Tests should pin down several things. A stale answer is ignored after a second click. An answer is ignored after the list changes under it. A delete right after a click blanks entries before any answer. Unknown yields `checked == false` and the unchecked status. A cancelled read leaves the list and storage location alone. A cancelled conversion keeps the name form. Restoring with given answers never asks the lister.